The JPEG loader rejects images that libjpeg itself is happy to decode. Any libjpeg warning makes the load fail, including harmless notes such as an unknown JFIF revision number or stray bytes before a marker. Real damage must still fail: truncated data, bad entropy codes, lost markers. Files with cosmetic oddities should load normally. This matters because the loader should take every image in the game content, and one odd header byte should not make a texture go missing.

Right now `JPEGEmitMessage` longjmps back to the decoder for every message with a negative level. libjpeg uses that level for all warnings, so an unknown JFIF revision gets the same treatment as data that ends early. `JPEGErrorExit` already handles fatal errors. I only need the warning path to tell damage apart from notes.

Rejecting warnings wholesale is too broad, and allowing all of them would let truncated files through: libjpeg pads a cut-short file with grey and only warns. So I'll switch on `msg_code` and bail out for a fixed set: the damage warnings `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`, plus `JWRN_NOT_SEQUENTIAL`, `JWRN_BOGUS_PROGRESSION` and `JWRN_TOO_MUCH_DATA`. Everything else falls through, and trace messages (level zero or above) return at once. Those codes come from `jerror.h`, so I include it. The decoder asks for `JCS_EXT_RGBA` output, so I also add an `#error` guard when `JCS_EXTENSIONS` is missing. Building against plain libjpeg then fails with a clear reason.

The comment above `TJPEGError` needs updating to say which warnings still abort. For tests, I'll take the existing test JPEG, set the JFIF major version byte to 2, and check that it decodes to the same pixels as the reference. The existing truncation and byte-flip checks should keep passing unchanged. The full-content test can also decode every image rather than a sample, now that the zip reader maps the archive instead of reading it whole.